When exporting browse-grid or report data to CSV, the save dialog proposes only a bare file name such as "comics.csv". The chooser may then open in some unrelated folder. The proposed file should sit in the collection's own folder, so that an export lands beside the collection by default.

Today both export paths, ExportBrowseData for the browse grid and ReportPreview::exportCsv for reports, fill FileDialogRequest::fileName with QFileInfo(path).completeBaseName() plus ".csv". That is only a name. The request sets keepCurrentFolder, and the chooser probably falls back to whatever directory it last used or the process's current one, which need not be where the collection lives. I want to propose a full path instead: the collection's absolute directory joined with its base name and ".csv". I'll put that computation in one helper next to exportedText, proposedCsvFile, rather than repeat the QFileInfo dance in both callers. This keeps them consistent and lets the browse code drop its QFileInfo include. The field's comment in FileDialogRequest should now say that a full path opens the chooser in its folder. I still need to check that chooseFile actually honours a directory part in fileName.

In the browse-grid test, the assertion on fileName has to change. I'll check the absolutePath against the collection's folder and the fileName part against base name plus ".csv". I'll also keep the existing check that QDir::currentPath() stays at the original folder, so keepCurrentFolder still holds. The report preview test should compare the full proposed path.